The constructor of DefaultSoundRender hand-builds the default sound: oscillators, envelope, filter, modulation, distortion, effect order, and the reverb, analog delay and chorus rack settings. The sound tests set up the same default sound as well, so the two copies can drift apart. If they do, the bank benchmark and the profiling driver quietly measure a sound that the tests never check. The render should use exactly the default sound the sound tests define, with one definition kept in one place.

Right now the DefaultSoundRender constructor prepares and resets the bank and then sets everything by hand. That covers Legacy audio quality, two triangle oscillators, the envelope, a DualStage filter at 2000 Hz with 0.5 resonance, a cutoff mod envelope, hard-clip distortion and the effect order. It also fills in FxRack reverb, analog delay and chorus params and a three-stage chain of Chorus, AnalogDelay and Reverb. The sound tests probably have their own definition of "the default sound". Two copies of one preset will drift, and then the benchmark times something the tests do not check.

I'll replace the inline setup with a call to the shared helper, mup::test::applyDefaultSound(bank, rack), from ReferenceSounds.h. The `using namespace mup::dsp` then has no use here, so it goes. I keep the order the same around the call: prepare and reset the bank first, apply the sound, then rack.prepare(rate) and store withEffects. I could have moved the preset into the dsp code as a library default, but the sound tests are the authority on what "default" means, so the render should follow them. I still need to check that the helper sets exactly the values removed here, the chain and the mix levels included, and that it does not call prepare itself. If it does, the second prepare here is redundant.

The header comment should now say that the sound is the one the sound tests set up. The build also has to link or include ReferenceSounds for the benchmark and profiling targets. A test should check that rendering through DefaultSoundRender matches the reference sound's output.